One hostile client can make the game server unusable for everyone else. If it sends chat or ship reports as fast as its socket allows, the server relays all of it. The relays pile up in the other players' outgoing buffers ahead of real game traffic, and the flooder's unhandled lines keep growing. Bytes it left behind can still be relayed after it has gone. The server should keep serving the people who are actually playing. It should cap what one sender can push at any recipient, throttle chat floods, disconnect a peer that keeps sending more than the server accepts, and log each of these drops.

Today each ServerPeer holds only its Connection and a deque backlog of received lines. processIncoming receives from every connection, last to first, and handles at most MAX_LINES_PER_PASS lines per peer per pass. Anything beyond that stays in the backlog, with no limit and no consequence. Relays go through sendToAll and sendToAllBut, which queue the line to every recipient no matter how much that sender already has waiting there. A flooder therefore gets its traffic into everyone's out-buffer, and because flushes drain a bounded amount per pass, real moves sit behind its chat.

I want three separate rules, because the flood takes three forms. The first rule is a per-sender share in each recipient's out-buffer. I will set RELAY_SHARE_BYTES to one NET_SEND_CHUNK, so any single line fits into an empty share and a normal player never comes near it. A new relay(position, toSender, …) path checks each recipient's waitingBytesFrom(source) before queueCommandFrom. When the line would exceed the share, that recipient is skipped. The sender gets one drop record saying how many captains were skipped, instead of one record per recipient. This relies on Connection tracking bytes per source, which needs work there: offsets have to stay correct when queueAhead inserts ahead of them and when queueLatest replaces a line in place.

I considered capping each recipient's out-buffer as a whole, but then a flooder would evict everyone else's traffic, which is exactly what I am trying to prevent. A per-sender share keeps the flood within its own budget.

The second rule is chat throttling, done with a small LineRateLimit. It allows a burst of CHAT_BURST_LINES lines, then one every CHAT_LINE_INTERVAL_MS, on the tick seam so tests can drive it with the fake clock. Credit is stored in milliseconds, capped at burst × interval, and starts full. Tick differences use unsigned subtraction so a counter wrap does no harm. The credit update compares elapsed against the remaining headroom, so the sum never overflows. Because LineRateLimit has no default constructor, ServerPeer needs an explicit constructor, and addConnection can no longer brace-initialise it.

The third rule deals with the backlog itself. A peer counts an overrun pass when it leaves lines for later or its receive fills the buffer. The check of the receive needs the last receive size recorded in Connection::Shared. After FLOOD_DROP_PASSES passes in a row, about five seconds, the peer is removed through a new EXIT_FLOODED. That exit works like EXIT_DROPPED but logs the reason first. When any peer is removed, the per-source accounting for its relays still waiting in others' buffers has to be released, so a reused id starts with a full share. For a flooder those relays should not be delivered at all. Connection can also raise sender warnings after the peer or the server is gone, so the writer I attach under a new CMD_WARN copies the id and address text by value rather than capturing the peer. Close paths have to flush any pending warning summary as well.

Edge cases I need to cover:
- A connection with a negative id is not share-checked.
- When toSender is set, the sender receives its own line subject to the same share.
- A player briefly sending more than usual for a pass or two adds to the overrun counter but must not be dropped.

For tests, I want a FloodingCaptain helper in the test client in chat, mixed and ship-only kinds, which rejoins whenever it is dropped. Scenarios should check four things: ordinary players keep getting their updates during a flood, the flooder is eventually dropped with a logged reason, its queued relays do not reach others after it goes, and chat beyond the burst is dropped at the configured rate.